Very large pictures do not work today. A 12000 × 12000 scanner PNG is over Qt's default decoded-size limit, so it gets no thumbnail in the picture list, and exporting it does not give the scaled JPEG. Pictures this size should load, show a thumbnail and export normally. When the user adds a picture, the editor should also be able to check it and say why a missing or broken file cannot be used.

Every picture read in this file goes through readSized, which builds a QImageReader and decodes to a target size. QImageReader refuses images whose decoded size exceeds its allocation limit. A 12000 × 12000 RGB picture needs about 576 MB, so readSized returns a null image. The thumbnail then comes back null, and the export of that picture does not produce its output. The fix belongs at this single entry point. I will call Pictures::allowLargePictureFiles() at the top of readSized, which probably raises or lifts the limit once for the whole process. That is better than raising the limit at each caller, and it covers the list, the export and makeupic together. I still need to confirm that helper exists in pictures.h and is cheap to call repeatedly.

The editor also wants a check when a picture is added, and that check should report a reason. thumbnail currently passes nullptr as the error to readSized. I will move its body into an anonymous-namespace thumbnailOf that forwards an error pointer, and keep thumbnail as a thin wrapper. The new pictureUsable first fails a non-file with a translated "could not be read" message that includes the native path, since the test requires missing names to appear. Otherwise it returns whether thumbnailOf succeeds, which also fills the cache. The header needs the declaration. The test should generate a 12000 × 12000 PNG and assert it is usable, thumbnails, and exports to 400×400 JPEG. It should also check that broken and missing files are refused with their names in the reason.